The trigger-language source, its header, the capture code and the tests use mixed formatting. Some functions open their brace on a new line, others on the same line. Lines wrap at different widths. Switch cases and if/else chains are crammed onto single lines, and trailing comments are aligned by hand with extra spaces. This makes diffs noisy and review harder. I want these files brought to one consistent style that a formatter can keep in place, so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

The file that defines the trigger language mixes styles. Free functions such as radixNames, mulAdd, parseNumber and compileTU put the opening brace on its own line. The class Parser and its member functions do the same, while small helpers like isEdgeOp already sit on one line with an attached brace. Long calls are wrapped by hand at a width that no longer matches the rest of the code. The parseNumber signature, the one lambda inside compileTU and the isEnum condition are split across lines, with the binary operator leading the continuation. In tokenize the keyword checks are one-line if/else statements, and the switch packs several statements per case onto a single line, sometimes with an if and a break on the same line. None of this is a bug. The problem is that each hand edit drifts in its own direction.

I want the whole file to follow one set of rules that a formatter can enforce. Braces attach to the declaration line. The column limit is wide enough that signatures like parseNumber and compileTU fit on one line. Binary operators end the line instead of starting the next one. Chained .arg() calls go one per line once they break. Case labels are indented under the switch, with each statement on its own line. Every if and else body gets its own line. A one-statement function like tokenValueText collapses onto a single line. The nested-ternary radix lookup in parseTokenValue gets the formatter's aligned layout. The anonymous struct table in opFromText expands to one entry per line, because it ends with a trailing comma. The eleven-name operator list is laid out in columns.

I could touch only the worst spots by hand, but that would leave the next edit free to reintroduce the mix. Running the formatter over the file and its neighbours is the only way the result stays stable. So the header changes with it: the hand-aligned comments on kMaxWidth, kMaxSteps, kMaxCount, TUSpec, TUCondition and TENode get the formatter's single-space alignment, and the wrapped ONA_EXPORT declarations of parseNumber, compileTU and parseTE join onto one line. The capture code with CoreRun and compareWords is formatted the same way. So is the test class for the trigger language, where the data-table comments lose their extra padding. Other sources in the project probably need the same pass and still need a look.

The risk is changing meaning while moving tokens around. I'll check the spots where that could happen. The formatNumber condition that tests xs and the padded group must keep its parentheses exactly. The switch in tokenize must keep '!' and '~' falling through to the same case and keep the ++i inside the '&' and '|' cases. The ternary chain must still yield -1 for an unknown prefix. String literals and error texts must not be reflowed, since tests and callers may compare them.

The lambda call to parseNumber in compileTU now sits on a single line that is longer than before. That line has to stay under the chosen column limit, or the formatter will split it again and the next run will differ. Running the formatter a second time over the result should produce no changes.

No new test is needed, because nothing observable changes. The existing trigger-language tests already pin down parsing per radix, formatting with don't-cares, token values, expressions and names. They should build and pass untouched after the reformat, and that is what I'll rely on. A reformat that broke something would fail there or at compile time.